Opening or refilling the item list for a large archive takes much longer than it should. The window builds a full copy of every row up front, even though a view only ever draws one page of them, so the cost grows with the number of items. I want the list to cost roughly the same no matter how big the archive is. It must still show exactly what the command-line listing prints, with either numbering. Icons, check boxes and marks must stay in step with the archive. An archive given on the command line must still show its title beside the tool bar.

Today the item model keeps its own vector of rows. The window builds that vector with FillItemRows and hands it over through SetRows, which resets the model. Check boxes live in that copy. When the user edits one, the model emits CheckStateEdited, and the window copies every flag back through CheckStates into shell::SyncMarks. Select All goes the other way through SetAllChecked. So every refill builds one ItemRow per item, with all its text columns, before anything is painted. Every mark edit then walks the whole list again. For a big archive that up-front work is the cost, because a view draws only the rows on screen.

I could make FillItemRows cheaper, or have the model fetch rows in batches. Both keep a second copy of the marks that has to be kept in sync. I'd rather the model hold a reference to the archive's ItemTable and build a row only when a view asks for it. The row comes from shell::MakeItemRow, with a one-row cache so the several roles a view queries for the same row don't rebuild it each time. The marks then have one home, the table. setData writes Marked straight into it, and the copying back and forth and the SyncMarks connection go away. Numbering is the one part that seems to depend on the whole table, so when it is on I still compute the labels for all items once with ItemRowLabels and drop them into the index column as each row is built. That is far lighter than building every row.

There are edge cases to handle. A negative ItemCount must not become a negative row count, so I clamp it at zero. A row past ItemCount, or past the size of Records, returns no row rather than reading out of range. The cache must be dropped on every reset, on a mark edit, and whenever marks change from outside. A new MarksChanged call handles that last case by clearing the cache and announcing a check-state change over the first column. Closing an archive needs a Clear that empties the count and labels.

Elsewhere, the window constructs the model with table_, and the SyncMarks connection is removed. Select All and the other places that set marks probably need to call MarksChanged after changing the table; I still need to check each caller. The benchmark notes should separate the bare refill from the refill plus paint, so the gain can be seen.

In the tests, CheckStates no longer exists, so the Ctrl+A test has to read CheckStateRole from each row's first column next to each item's Marked flag. The key new test compares the model against FillItemRows directly. It uses all three samples and both numbering settings, and marks one item before building the model so check boxes are exercised. It checks the row count, every display text, the decoration icon (compared by cacheKey, which probably relies on ItemIcon handing back the same cached icon), and the check state.

Because the model now reads the table it is given at startup, I also want a test that an archive named on the command line shows its title in lblCurHQRDescription, exactly as Table().ArchiveTitle reads. That pins down that the startup path still fills that label the way opening does.